The audio visualization code has its own file-local helper that turns a `TColor` plus an alpha byte into a GDI+ colour. It resolves system colours through `ColorToRGB` first. That conversion is probably needed by other audio controls as well, and keeping private copies invites drift and name clashes between files. Duplicated test helpers and same-named test constants cause the same kind of clutter. I want the audio conversion to live in one shared place that these controls reuse. The grid, centre-line and gain-line colours of the visualization must draw exactly as they do today.

In `TBaseAudioVisualization::DrawInternalArea` the dashed grid pen gets its colour from an anonymous-namespace `argb(color, alpha)`. That helper calls `ColorToRGB` on the `TColor` and builds a `Gdiplus::Color` from the alpha and the red, green and blue values. With a skin entry, the grid uses `GridLinesColor` at alpha 50. The centre line uses `CentralLineColor` at 255 and the gain lines use `GainColor` at 255. Without an entry, the pen stays at the hard-coded `0x320000FF`. The helper has nothing specific to this file, and a generic name like `argb` in an anonymous namespace is likely to collide if translation units are ever combined. It is also likely to be copied again by sibling audio controls. The same cleanup applies in the tests: a `RedBox` head control is defined twice in the timeline tests, and generic constants like `kBackground` and `kFrame` get renamed to more specific names.

I'll move the conversion into a small private header under the audio controls and include it here. I considered making it a general platform utility, but a header private to the audio folder keeps its scope narrow. A more descriptive name than `argb` also avoids clashing with other helpers. I still need to check the shared version for two things. It must keep the `ColorToRGB` step so that system colours like `clBtnFace` resolve rather than being read as raw bytes. It must also keep the alpha-first argument order of the `Gdiplus::Color` constructor. The three call sites keep their alpha values, and the fallback `0x320000FF` pen stays untouched.

For tests, I'd pin the shared function directly. A plain RGB colour with some alpha should come back with those channels and that alpha, and a system colour should come back resolved. The existing visualization drawing tests, if any cover the grid and line colours, should keep passing unchanged.